API requests that wait on the presentation program each hold a worker thread until the program answers. With hundreds of them queued, the process piles up threads. A client that gives up is not noticed until its reply is finally written. stop() also waits for every answer still being made.

Separately, when the server is short of connections it closes the one accepted longest ago, even if that client is sending its request right now.

Waiting calls should hold no thread. A departed client should be noticed at once. Stop should finish promptly, telling clients still waiting that the server is quitting. Only silent connections should be closed to make room.

Today `received` hands each /api/ request to `work_->async`, and `respond` calls `answer(request)`. That function returns a Reply, so the worker sits inside the API until the presentation program replies; then `send` dispatches the write back to net. The only way to serve many slow calls at once is many threads. Nothing watches the socket during that wait, so a client that closes is invisible. In `stop`, after `stopLimit`, `work_.reset()` waits for those same blocked answers, so a hung program hangs shutdown too. Admission control is also coarse. `closeLongestWaiting` takes the front of `waiting`, which is ordered by accept time, and one shared `limitTimer` driven by `since` enforces every request limit.

The root fix is to stop expecting a return value. The API dispatcher becomes `void(Server&, const Request&, Answer)`, and the API replies whenever the program has answered, from any thread. I'll add a `sync` helper so handlers that still just return a Reply stay trivial to write. The answer has to get back to net safely even after the server is gone. So an `answerFor` closure goes through a shared `Door` that holds a mutex, the io_context pointer and a weak Server. It posts to net only while `io` is set, and the posted task locks both the server and the weak Conn before calling `send`. Because `send` now always runs on net, it can write directly instead of dispatching, after clearing `conn->answer`. With no worker blocked, the work queue can be small, so I create it with 2 to 8 threads.

To notice departures, `watch` does an async `wait_read` on a connection whose API answer is pending. Read errors and EOF call `answer->gone()` and close the connection. Stray bytes after the request are read and dropped, the same as after a reply, and would_block simply re-arms the wait. The handler bails out if the connection is no longer busy, is closed, or has no answer left, which covers a reply that arrived first.

Stop becomes two phases. First I wait up to `stopLimit` as before. If anything is still busy, I post `tellWaiting`, which hands a 503 "Scribbet is quitting." to `Answer::stopping` for each pending answer. Then I give those replies up to `stopReplyLimit` (500 ms) to be written. After the net thread is joined I clear `door_->io` under its mutex, so late answers go nowhere. At that point `work_.reset()` has only dispatching left and ends at once.

For room-making, each Conn gets a single `timer`. It carries the request limit from accept and is reused for lingering, which lets the shared limit timer, `armLimit` and `expire` go. Every received chunk stamps `lastByte` and splices the connection to the back of `waiting`, so the front is the one silent longest. `closeLongestSilent` skips a connection that has bytes buffered and sent one within the new `activeRead` option. If every waiting connection is active, it returns false and `outOfDescriptors` falls back to its existing path. The `timer.cancel()` in `received` matters: otherwise the request-limit wait would fire later on an answered connection. Its handler also checks `waits`. The slide PNG store leaves Server; its API accessors go away, and the API probably keeps the picture in its own shared state now.

Tests should pin down several things. With hundreds of calls held by a program that never answers, the process's thread count stays roughly flat, and files and quick calls are still served. Closing a client mid-wait triggers `gone` and frees the connection. `stop` returns within about `stopLimit` plus the reply limit even if the program never answers, and waiting clients receive the 503. A connection trickling its request is not the one closed when room runs out.